The `day` command converts each date to the old lunisolar calendar twice: once for the old-calendar label and once again for the rokuyou label. That conversion is the expensive part of showing a day, so the work is doubled for nothing. The command should do a single conversion per day and still print exactly the same `oldCalendar` and `rokuyou` texts as it does now.

Right now RunDay builds its JSON by calling calendar::OldCalendarLabel and calendar::RokuyouLabel. Each one takes the year, month and day on its own, so each probably runs CivilToLunar on the day number at 0:00 independently. That means the same lunisolar conversion happens twice per date. The calendar library now offers LunarDayLabels. It does the conversion once and formats both texts from the resulting LunarDate, using FormatOldCalendarLabel and RokuyouOf. I'll call it once, next to the holiday and sexagenary lookups, and read both fields from the DayLabels result. Once that's done the command no longer uses the rokuyou.h include, so I'll drop it. I could have computed the LunarDate in the command and formatted it there, but that would leak the conversion details into CLI code. Keeping it behind one library call also lets the month-drawing benchmark compare both approaches.

The output must not change at all. That includes the CP932 convertibility check, because the same strings still go through `text`. The library test already compares LunarDayLabels against the two separate labels for every day of 2033, which covers the equivalence. A CLI-level check of the `oldCalendar` and `rokuyou` fields for a few dates would still be worth confirming.